Today cargabal can only write a scale load from a JSON items document (gerar), check it (verificar) or preview it (previa). It cannot read a load that already sits in a folder. So nobody can recover the items behind an existing load, and nobody can move a load from one scale model to another without rebuilding the JSON by hand. We want a way to read a model's load from a folder back into the items JSON. We also want a way to convert a load from one model to another. The help text should describe both, along with their options and exit codes.

Right now the help text lists only gerar, verificar and previa, plus the optional exportar. The options section describes --saida only as the folder where files are written, and exit code 1 covers only refused items or a generator error. The dispatcher in ExecutarCargabal has no branch for reading. Each model needs a reader that inverts the writer, such as the Toledo one over TXITENS.TXT with 320-character records. The mappers also need inverse functions like TipoVendaDoCodigo, which return an empty optional when no value matches a code.

I am adding two commands. The first is ler, which takes --modelo and --pasta and writes the items JSON to stdout or to --saida. It follows the order of the main file and includes each property the layout carries. Auxiliary records (sector, texts, nutrition, tare) are reattached to items through their linking codes. The second is converter, which takes --de, --pasta, --para and --saida plus an optional --estrito. For converter I am not duplicating the write logic of gerar. I am pulling it out into GerarCarga, which does the --estrito simulation refusal, then GerarArquivos, the file listing and the notes report. That way converter behaves exactly like gerar, including exit code 3 under --estrito when a field would be cut. This matters because converting between layouts with different widths will often cut fields. The function needs TVektoCargaBal, so the header gets a forward declaration of that class rather than a full include.

Edge cases come in two groups. Some things are not fatal: records that no item links to, files belonging to other models in the folder, and files the model names but never writes. The Toledo tare file is one of those. All of these go to stderr as warnings with the file name and are left out. A damaged load is fatal. It must be refused with exit code 1, giving file, line, column and reason, and nothing may be written. The same holds for a missing load, so the exit-code text for 1 has to name "carga danificada ou ausente (ler, converter)". --saida now carries two meanings. For gerar and converter it is a folder. For ler it is the JSON file, and "-" or leaving it out means stdout. The help line has to say this without hiding the original rule about no line breaks in the folder name. --pasta and --de/--para also need their own entries.

The help text therefore gets the two usage lines, the two command descriptions, the option changes and the exit-code change. The dispatcher gets two new branches, and the header gets the new declarations.

Tests should pin several things. A gerar-then-ler round trip should give back the same items for each model, with auxiliary records reattached. A truncated record should be refused with exit code 1, its position in the message, and no output file. Orphan records and foreign files should produce warnings while the exit code stays 0. For converter, --estrito should return 3 and leave the destination untouched. ler with --saida "-" should write to stdout.